The document tab's test for adding PDFs has to find a live file dialog by object name, check that it is visible, emit a selection signal by hand and then close it. This ties the test to one widget implementation and to the real dialog showing up. Importing should be testable without a real picker: the test gives the chosen paths directly and checks what the UI asked for, meaning multiple selection and a PDF filter.

Today the test clicks `addButton` and then searches the window for a QFileDialog named "pdfPicker". It asserts the dialog is visible, that its mode is ExistingFiles and that its name filters mention "*.pdf". It then emits `filesSelected` with three paths (a good file, a directory named like a PDF, and a non-PDF) and closes the dialog. Because of this the test depends on a real, non-native dialog being created and shown, and on the view code keeping that exact object name. I want the add flow to go through a small file-chooser indirection in the widgets layer that tests can stub. The view code that used QFileDialog has already moved over to it: it now includes filechooser.h instead of QFileDialog.

In the test I install a handler before the click. It records the request and returns the three paths at once. I reset it to empty straight after the click so no other test inherits the stub. The checks then move from widget properties to the request: `multiple` is true and `filter` contains "*.pdf". The existing expectations should still hold: rows "合同.pdf" and "notes.pdf", the unreadable entry skipped, and the stored records and page counts checked. The QFileDialog include becomes unnecessary.